Quads whose vertex colour is opaque but whose texels are all wholly transparent are still drawn every frame under Alpha, Additive and Subtractive blending, even though they cannot change a pixel. The action stage is full of these: empty chip cells, clear tiles of the near background. Large sprite sheets with only a few visible texels are drawn in full too. Such quads should be skipped, and a large quad that maps texels one to one should be drawn only where it can show. This should cut the work per frame, and every frame must still have exactly the pixels of drawing everything.

Today the device leaves a quad out only when its vertex colour makes it wholly transparent under a blend that then adds nothing. It also draws fully opaque quads under plain alpha blending without blending. The texture is never looked at, so a quad with an opaque white vertex colour over clear texels counts as kept in QuadsDrawn and is drawn. On the action stage that is most of the quads. I want the device to also leave out quads that fill no pixel and quads whose sampled texels are all clear. A large one-to-one quad should be drawn only in its 32-texel tiles that hold a visible texel. QuadsDrawn will then mean "drawn at least in part".

Reading texels back per quad per frame would be far too slow. Instead I plan to summarise each texture once when it is created or changed: whether it is all opaque, all clear or visible in every 4×4 block, and a summed-area count of visible 4×4 blocks, so any texel rectangle can be checked quickly. I only analyse quads whose corners form a screen rectangle with u running across it and v down it. A turned quad is always drawn, since working out which texels it touches is not worth the risk. I only cut a quad into tiles when it maps texels one to one from whole pixels, because tile seams then fall on pixel boundaries and no sample moves.

The hard part is being exact about which texels point sampling picks. The rasteriser snaps vertices to its sub-pixel grid, so a bottom edge a hair above a pixel centre can be rounded onto the centre and fill that row. Interpolated coordinates also drift. I widen the pixel span by a snap margin and the texel span by a margin that grows with the coordinate's size and the step per pixel. I give up when coordinates are too far out to be sure. Repeat addressing means a span can wrap, so it becomes at most two runs inside the texture. Mirroring and a source offset of half a texel must be handled the same way.

Only some blends qualify. Alpha, Additive and Subtractive add nothing for clear texels. Opaque writes the texel regardless, and DestAlphaOver depends on destination alpha, so both must always be drawn.

The tests should pin this down case by case with a 128×64 texture that is clear except for one texel at (95, 32), which sits on a tile edge. For each case, I check QuadsDrawn over an opaque underlay: 1 when the over-quad is left out, 2 when it is drawn, even if only some tiles are. Each case also checks that the held frame equals a full redraw. The cases cover the transparent half and the half with the texel, the whole sheet and its mirror, a quad ending exactly before the texel and one just past it, half-pixel placements, scaling, the rounded-in row, wrapping, turning, and each blend mode. A last check reads the texel's pixel back.

Because margins are easy to get wrong, a seeded random test should run 60 frames of 40 sprites over two sparse textures. One texture is an odd size, 37×53, to exercise partial blocks. The sprites mix one-to-one and arbitrary placements, fractional offsets, negative and fractional scales, mirroring, turning and half-transparent colours, and every frame must match a full redraw. Finally, the demo stage test should confirm the payoff: after play, fewer than half the quads a full redraw draws are kept, while the frame still matches a full redraw.